Address handling is scattered today. The device window and the device list each run their own inet_addr conversion, the conflict probes parse with inet_pton, and the text-level address and mask rules sit outside any namespace. The address code should live in one place, and the fuzz harness should keep proving that the shared conversion still matches the platform's inet_addr.

In the fuzz process, CheckAddressRule calls the text-level IsAcceptableDeviceAddress and compares it with model::AcceptableDeviceAddress. For some texts it also checks that the platform's inet_addr agrees with model::InetAddr. With the text-level rule gone from checks, and the value rule moved into the checks namespace, the harness has to state the rule the way callers will: ParseDottedAddress, then checks::IsAcceptableDeviceAddressValue on the parsed Value. That is the same composition the unit tests now define locally. Keeping a text-level wrapper in checks would be the shortcut, but it would hide that parsing and judging are separate steps.

The window and the device list now depend on checks::ConvertedAddress for inet_addr's lenient reading. The fuzzer should pin that down. Inside the existing branch where inet_addr is compared, I add a check that ConvertedAddress(text) equals ntohl(platform). That covers octal, hexadecimal and short forms, and a failure (INADDR_NONE) should come out as all ones either way. The fuzzer needs the address_conversion and dotted_address headers.